Parsing an ISO 8601 duration such as "PT-6H" should fail, but today it may succeed. The only valid way to write a negative duration is a leading minus before the "P", as in "-PT6H". A sign inside a component is malformed and should be rejected, the same as other bad inputs.

DaysFromIsoDuration turns strings like "PT12H" or "P1DT5H59M60S" into a fraction of days. It accepts one leading minus, so "-PT6H" gives -0.25. It already returns nullopt for unsupported units such as years, misplaced units like "PT1D", and missing or non-numeric values like "PTxH". The gap is a sign inside a component. The number reader probably uses a general numeric parse that accepts a leading '-' or '+', so "PT-6H" is likely read as -6 hours instead of being rejected. The fix belongs in the component number reading: require digits right after the designator and let no sign through there. The leading-minus path before "P" must keep working.

A "+" inside a component likely has the same cause and probably needs the same treatment. The test pins only "PT-6H" as nullopt, next to the existing "-PT6H" → -0.25 case, so the two forms are checked against each other.